The window's Host overrides have to follow the reworked Host interface. Today painting always reads the engine's live board, so animations must temporarily alter engine state to draw a scene. Game kinds and sound ids also travel as bare ints. The window needs to paint any board it is given, take a typed game kind for reframing, and take a typed sound.

Right now the main form's paintTable(bool) tells the painter to compose the table from whatever board the engine holds at the moment of the call. Because of that, Engine::paintWithout changes pileCount and fanCount on the real board, paints, and then puts the values back. That is fragile. The Host interface now passes a const Board& so the engine can paint a copied scene instead. reframeCards takes a GameKind, and playSound takes the Sound enum, which keeps the resource numbers 10000 to 10003. I am changing the window's override declarations to match so they still override. HeadlessHost gets the same treatment.

In the implementations, the board is passed through to PaintTable. reframeCards now goes through kindFor(kind).framesByColour(). playSound keeps the offset from Fly by casting both values to int. A test should check that a painted scene leaves the engine's board untouched, and that Sound::Turn still maps to sound effect index 1.